The simulated ATmega128 does not greet the way a real board does. After the bootloader hands over to the application, the simulator holds the greeting back until the host's line is at the application's rate, checking again and again. If the host stays at another rate for too long, it reports "greeting-lost" and sends nothing at all. A real application greets as soon as it starts, and a host still at the download rate reads garbage. The simulator should send that garbage, so the host's handling of stray bytes before the wake-up can be exercised. The delay from 'E' to the start should be settable with --app-start-ms, defaulting to the bundled bootloader's 50 ms.

Right now `Target::start_application` sets `greeting_not_before_` to the start time plus a fixed `kApplicationStartSeconds` of 0.05. Once that time has passed, `poll` reads `out_.line_rate()`. If the rate equals `options_.app_rate`, or is 0, it sends the greeting and reports "greeting". Otherwise it keeps polling every `kGreetingPollSeconds`, because a rate change on the host is not an event. After `kGreetingPatienceSeconds` it gives up, reports "greeting-lost" and sends nothing. The simulator is polite in a way no hardware is. An application does not know what rate the host has set, and it prints its banner the moment it runs.

That politeness hides a real host problem. A host that opens the port after an earlier run started the application, or after the board was reset, finds a greeting already on the line or still arriving. It can then read that greeting as the answer to its wake-up. The host side is gaining a wait for a quiet line, a flush of the input on open, and an answer reader that passes over earlier bytes. None of that can be tested if the simulator never puts unexpected bytes on the wire.

So the greeting becomes unconditional. When the start time arrives, `poll` clears `greeting_due_` straight away and sends something. If the target `hears(rate)`, it sends the clean greeting and reports "greeting" as before. If not, it sends what the host's UART would make of the greeting and reports "greeting-garbled". I considered just sending random bytes, or the raw greeting regardless of rate. Random bytes make tests non-deterministic. The raw greeting would let a mismatched host read correct text. Modelling the receiver gives output that is deterministic and also plausible in how many bytes arrive and what they contain. The retry loop and the patience constants go away, and the fixed start delay becomes `options_.app_start_ms / 1000.0`, so a test can line the greeting up against the host's own timing.

The model has two parts. `line_level` returns the 8-N-1 line level at a time measured in the sender's bit times, idle high outside the frames. `heard_at` scans integer sender-bit positions, since the sender's line only changes on those boundaries. At a position it needs the line high just before, low at the position itself, and still low half a receiver bit later. It then samples eight data bits at 1.5 + i receiver bits and starts looking for the next edge just past 9.5 receiver bits. The stop bit's value is never checked, so a frame with a low stop bit still yields a byte, as on a line without parity checks.

There are edge cases. A much slower host samples past the end of the sent bytes and reads idle-high ones, and it may hear fewer frames than were sent. A much faster host can find start bits inside data, which gives more bytes than were sent. Equal rates should reproduce the input exactly. I pass `listen_rate_` as the sender's rate, on the assumption that it is the application's rate; that needs a check.

Tests should pin down the following. The greeting goes out at `app_start_ms` after 'E', and only once. At a matching rate it arrives byte for byte. At a mismatched rate, bytes arrive, they match what `heard_at` predicts, and the report says "greeting-garbled". "greeting-lost" no longer appears. The new --app-start-ms option needs checking too: its parsing and its 50 ms default.